Turning UTF-8 text into a QString is done over and over across the code base. Many files carry their own private `qt()` helper, and others call `QString::fromUtf8` inline. The size cast is not the same everywhere: some use `int`, some `qsizetype`. I want one shared conversion that every caller uses, so the behaviour stays consistent and the copies can't drift apart.

In this file, `sheetCaption` loads a caption as a `std::string_view` and, when `dropLeadingBlank` is set, drops one leading blank. It then builds the QString through `QString::fromUtf8` with the size cast to `int`. Nearby files do the same job with anonymous-namespace `qt()` helpers that cast to `qsizetype`, and a few of those take `const std::string &` rather than a view. The cause is simple: there is no common header, so each file rolled its own.

I'll put one `qt` in `platform/QtStrings.h`, pull it into the anonymous namespace here with `using platform::qt;`, and return `qt(caption)`. That drops the `int` narrowing for long strings. Because the prefix is removed from the view, only the visible part is converted, which is the same as before. Editors that used the `std::string` overload will need the shared one to accept a `std::string`, probably through implicit conversion to a view. A test should check that a caption with a leading blank and non-ASCII characters comes back intact.